When a zoomed pan draws only the newly uncovered strips, the strips should reuse the lines and marks already computed for the strips of earlier frames instead of rebuilding them. The zoomed-pan test should confirm that this reuse really happens, not just that layers were moved.

The zoomed-pan test in LinesByPixelTest runs a number of rounds. It takes snapshots of global counters before the loop, g_planLayersMoved and g_framesLeftNearPoints, and afterwards checks that each grew by more than the number of rounds. That shows frames shifted what was drawn before. It does not show that the strip drawing reused any line or mark work from earlier strips. If strips quietly recomputed everything, the test would still pass.

I'll read g_stripLinesKept and g_stripMarksKept before the loop, the same way as the existing snapshots. After the loop I'll require each to have grown by more than zero. Those counters probably need adding or wiring up in the strip-drawing code, bumped whenever a line or mark is carried over from a previous strip. I'm using only "greater than zero" rather than a per-round bound, because how much gets kept depends on the pan steps the test chooses. A stricter bound could fail on legitimate variation.